When a channel record holds damaged frequency bytes, the channel table shows a receive or transmit value of 1000 MHz or more. No record can hold such a value. Committing the table then does not settle it: each refresh-and-commit cycle can change the image again. A frequency that no record can hold should be stored the way an empty cell is. The first commit should leave the image stable, so a second commit changes nothing.

Today StoreRow resets a row to the default record (no frequencies, 7.6 MHz offset) only when IsRowEmpty says so. Otherwise it writes ParseFreqText of the Rx and Tx cells straight through SetRxFreq and SetTxFreq. When the top byte pair isn't valid BCD, the cell reads "1000.00000", which is beyond kMaxFreqCount. Writing that back doesn't reproduce a legitimate record, so the next refresh and commit can drift. I'll parse the Rx cell once up front. If it is over kMaxFreqCount, I'll take the same empty-row branch. For Tx, an over-range value becomes 0, the same as an empty cell. Rejecting or clamping to the limit would invent a frequency the user never set. Treating it as empty matches how the channel edit form handles the same case. While here, UnnamedValueText should delegate to the shared vmr helper so both forms format unnamed values alike.

The edge case is channel 1, which must hold a transmit-band frequency. The test damages its Rx and expects the lower limit of the 150M band afterwards, so something else in the commit path probably enforces that; it still needs a look. The test should pin down that a damaged Rx leaves the row empty, a damaged Tx leaves no Tx, and a second refresh-and-commit leaves the image byte-identical.